Clicking a new-reply notification does nothing today. It should bring the main window forward, give it focus, and open the inbox, because that is where the user wants to go. This must hold for each single notification and for the summary "N new replies" one. A click that arrives after the application has shut down must be ignored without harm.

The App interface has only notify(title, body), which fires and forgets. notify_new_replies calls it and discards the result, so nothing can react when the user clicks. I add a virtual notify_clickable(title, body, on_click) on App. Its default falls back to notify, so fakes and shells without click support keep working unchanged and need no override. The comment states the contract: on_click runs on the event loop, and a window it raises should take focus. The GTK shell overrides it and routes clicks through a D-Bus notification-click listener, created lazily on the event loop and reset when the app shuts down. I could have added a callback parameter to notify itself, but that would touch every implementer for a feature most of them cannot provide.

The callback can arrive late, so notify_new_replies captures weak_from_this() and does nothing once the App is gone. The test needs an app that keeps each callback. It should check that every click, the summary included, sets focus and ends by navigating to the messages route. It should also check that a click after app.reset() does not crash.